On a compositor that stacks fly windows through its window manager, a managed fly keeps getting new moves before the window manager has placed it after the last one. A window should be able to hold back its newest step until it can take it. That step must still go out later, so the fly does not fall behind or stall.

Today `XcbPacer::Send` goes through `pending_` and calls `SendStep` on every window. It clears each window's `pending_` flag and then empties the list, so every marked window gets a step in each batch. `SendNow` unmarks first and then sends. `PacedWindow::SendStep` is becoming a bool, so a managed window waiting on its window manager can say "not yet". The pacer then has to keep declining windows marked. I use `std::erase_if` so that only windows that sent leave the list, and their flag is set from the result. In `SendNow`, `Unmark` now runs only when the send succeeded.

The edge case is a batch where every window declines. Then nothing would ever trigger another batch, and the step would sit there forever. So after a send, if `pending_` is not empty, I start `retryTimer_` with `kRetryMs`, but only when it is not already running. `OnTimerExpiry` and any teardown still need a look to make sure they tell this timer apart and clear it. A test should pin down three things: a declining window stays pending and goes out in a later batch, the retry timer starts only once, and `SendNow` leaves a declining window marked.